Some of the test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls, initializer lists of column names, and short helper functions are wrapped and aligned by hand. When someone runs the formatter, these files show changes that have nothing to do with their own work. That makes reviews noisy and leaves the check-formatting step failing. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the EXPECT_EQ that checks project.Table.Groups is wrapped by hand. The Groups initializer is pushed out to sit under the second argument. The EXPECT_EQ on format->Columns is also wrapped by hand, with its QStringList broken over two lines at column positions the formatter would not pick. In both places the code is correct, and only the layout differs from the formatter's output. The related benchmark and sample-data tests have the same problem. They contain hand-wrapped column lists and one-line helpers such as FileLines and DataFiles that are spread over four lines. The measurement-file tests also have trailing comments aligned at odd columns.

The safest fix is to run the formatter over these files and accept exactly what it produces, rather than tidying them by hand. A hand edit would probably drift from the formatter again and bring back the same churn. For the Groups assertion, the formatter breaks after the opening parenthesis and puts each argument on its own line. For the Columns list, it fills each line up to the column limit. In the other files it lines up braced lists in columns, shortens the simple helpers to one line, and re-aligns the trailing comments.

Nothing in the logic changes. Every string, expected value and argument order must stay the same, so I will check that only whitespace and line breaks move. The existing tests are enough to confirm this. They should build and pass unchanged, and running the formatter a second time should produce no further changes.